The benchmark source that measures comparison and crafting-tree planning defines its own private helpers for taking a median and for timing a plain sequential read of the items file. Other benchmarks probably need the same baseline measurement. If each keeps its own copy, the copies can drift apart, and then the ratios the benchmarks report against "read_ms" stop being comparable. The measuring code should live in one shared place that every benchmark uses. The output lines and the pass/fail targets of these benchmarks must stay exactly as they are.

Right now the anonymous namespace in this file holds two helpers. The first, median, sorts a copy of the vector and returns the element at size()/2, which is the upper middle for even counts. The second, plainReadMs, opens the items file, reads it in chunks of ItemRecord::Size, counts the whole records, and measures the elapsed time with QElapsedTimer in milliseconds. It calls qFatal if the file cannot be opened or if the count differs from expectedRecords. benchCompare calls it on every fifth repetition, and benchTree calls it on every repetition. Both then divide their own median time by the median read time and check the result against a target.

The read time is the denominator of every reported ratio, so it has to be measured the same way everywhere. I want one shared home for it, a Measuring header whose functions sit in kv::bench, and I'll call kv::bench::median and kv::bench::timePlainRead from both benchmarks. Moving the helpers into a different anonymous namespace in a header would still give each translation unit its own copy. A plain namespace with real definitions makes it one implementation.

The shared versions must behave the same as the current ones. median has to keep the upper-middle choice and take its argument by value, because the callers pass named vectors they don't expect to be reordered. Like the old helper, it must not be given an empty vector. timePlainRead has to start the timer before opening the file, as the old helper does, and it has to keep both fatal checks. A short read must not go unnoticed, or the ratio would be divided by a wrong time. The index_ms median in benchTree goes through the same function. Once the helpers are gone, the QElapsedTimer, QFile and algorithm includes may no longer be needed here, but QElapsedTimer is still used for the compare timing, so I'll leave the includes alone. The new header and its source file also need to be added to the bench build target.

A small test should pin median on odd and even inputs, including which element the even case picks. It should also check that timePlainRead returns a non-negative time for a file holding exactly N records, and that it aborts when the record count doesn't match. Running both benchmarks should print lines in the same format as before.